Two program test suites each keep their own copy of the same helpers. Each one finds the "Wrenfold is running at …#token=…" line in a started program's output, and each one POSTs a bridge call with the token header. The copies have already drifted apart in timeouts and in whether they record the lines read. I want one shared set of helpers so both suites parse the address and call the bridge the same way.

Today both test files define a private Address struct. Each compiles the same address regex and loops over read_line with its own per-line timeout, 30s in one and 20s in the other. Only the desktop suite has a general line_matching that records every line it reads into an optional seen vector. Each file also builds an httplib::Client itself. The desktop suite sets a 20s read timeout, and the other suite sets none. I will move all of this into the shared testing header next to RunningProgram. That header gets a ProgramAddress struct, a general read_line_matching, read_address built on top of it, and post_bridge_call, which returns status and body.

These helpers must not call gtest. Each suite's address_of keeps ADD_FAILURE and value_or(ProgramAddress {}), and each call keeps its own status expectations. Timeouts become explicit parameters. That way each suite keeps its own value, and the suite that set none now passes 5s. Seen stays an optional pointer that defaults to nullptr. The header needs <regex>, and httplib moves into the implementation file, so the tests can drop both includes. The existing tests cover this work; any new tests should check that seen records the lines up to and including the matching one, and that nothing comes back when the address line never arrives.